The host login runs its statements on the GUI thread. The Login button blocks until the host answers, and the only thing that keeps the window drawing is pending events being processed by hand. Sign-up is also opened as a blocking call. On a slow or cold server the window freezes for the length of the login. We want the login's host work to run off the GUI thread, with the window staying responsive and the outcome arriving when the work ends. The controller's tests must still drive full logins, sign-up included, and check their outcomes.

Today the test harness calls controller.bLoginClick(user, password) and gets a LoginOutcome back directly. The fake view's runSignUp returns the scripted signUpEnd from inside the call. This only works because the whole login is synchronous. Once HostLogin runs its statements as jobs on a HostWorker, it takes the worker in its constructor. bLoginClick then returns a bool saying whether it started, and it hands the outcome to a callback later on the GUI thread. The view's sign-up becomes openSignUp with an ended callback that is called once.

In the harness I create a HostWorker::Handle named "login" and pass *worker to the controller. The member has to be declared before the controller. Members are destroyed in reverse order, so the controller is destroyed first and no answer can arrive for a controller that is already gone.

login() will expect bLoginClick to return true. It then waits with QTest::qWaitFor on an optional outcome. I give it a generous 120000 ms because a cold server's first connection and provisioning are slow. If the wait times out, it falls back to Failed so that a hang shows up as a failed test and not a crash.

The fake view's openSignUp must not call ended inside the call. A real window ends later, and calling it inline would hide any code that relies on the callback coming after openSignUp returns. So I post the call with QTimer::singleShot(0, ...). The callback and the copy of signUpEnd are captured by value, because the view's fields may change before the timer fires. The check that the panel is hidden while sign-up opens stays the same. For headers I need QTest, QTimer, functional and optional.

The bench, which also builds a controller and uses a view, needs the same adjustment. There I can turn a QEventLoop until the callback fires, and only exec the loop when controller.isRunning().